The C++ sources don't follow one formatting style. Short one-line functions are split over several lines in some files and kept on one line in others. Closing namespace comments sit one or two spaces after the brace. Long calls are wrapped by hand at different widths. I want the whole tree in one consistent style, so that diffs stay about real changes and reviewers stop arguing over layout.

In this header, isLeadByte and cutBytes each take three lines for a single return statement, and the closing brace has one space before "// namespace qel". Other files mix these forms, and long calls are wrapped by hand at varying points. The cause is the lack of a shared, tool-enforced style, not any logic problem. I'll apply a single formatter configuration across the tree and not fix files by hand, because hand edits would drift again. The style looks like it allows a wide column limit, permits short functions on one line, and puts two spaces before trailing namespace comments.

Nothing may change behaviour. isLeadByte keeps the ranges 0x81–0x9F and 0xE0–0xFC, and cutBytes still returns the first n bytes. The realigned comments in the case-folding code must keep their text. Every touched file, including the debug adapter and path lookup, should build and pass the existing tests unchanged. A formatter check in CI would keep the style from drifting.